When `tavocard serve` starts, it loads or makes its bearer token and opens the idempotency-key file. Both of these report failure by throwing, and `Serve` has to wrap each in a try/catch block that catches any `std::exception`. That is clumsy, and it hides which failures are expected. The token loader and the idempotency store should say why they failed through the project's status/result type. Serve should check that result and still print "tavocard serve: <why>" and exit with the failed-call code. The agent must still refuse to start without a token or without its keys.

Today `Serve` first removes the old token file when `--new-token` is given, and then calls `LoadOrCreateToken`. All of that sits inside one try block, and the catch prints `e.what()` and returns `kExitFailedCall`. The idempotency keys follow the same pattern. A `std::unique_ptr<IdempotencyKeys>` is declared empty, and `make_unique` is called inside a try, because the constructor throws `std::runtime_error` when the file can be neither read nor made. The catch catches any `std::exception`, so it would also quietly swallow programming errors, and the control flow is harder to follow than it needs to be.

I am converting both callees to return `holvanter::Result`. `LoadOrCreateToken` becomes `Result<Token>`. `NewToken` returns a Result when `crypto::RandomBytes` fails, and the "holds no token of 32 figures" case becomes a returned status. `IdempotencyKeys` cannot return a status from a constructor. The alternative of keeping the constructor and adding an `ok()` flag would leave a half-built object around. So I make the constructor private and move the file work into a private `Load()` that returns a Status. A static `Open` builds the object, runs `Load`, and hands back `Result<std::unique_ptr<IdempotencyKeys>>`. The floor's private-file helpers still throw `PrivateFileError`. I catch that exact type inside `Load` and `LoadOrCreateToken`, rather than `std::exception`, and turn it into `InvalidArgument` carrying the same message.

In `Serve`, the `--new-token` removal no longer needs a try, because it already uses the error_code overload and reports its own failure. After it, I hold the loaded result as a const local, bail out with `status().message()` if it failed, and bind `const Token& token` to `loaded.value()`. Then `token.made` and `token.value` are used exactly as before. The idempotency result is moved into `AgentServer` with `std::move(*idempotency)`. The messages keep the "tavocard serve: " prefix and the exit code stays `kExitFailedCall`, so scripts that read the output see no change.

The existing idempotency tests construct the class directly. They need a small helper that calls `Open`, expects success, and returns the pointer. A new test should pin the failure path. One case uses a path under a plain file, and another uses a path that is itself a directory. In both, `Open` must not succeed, and the message must contain the path. Other callers of `LoadOrCreateToken` elsewhere in the project probably need the same update and still need a look.